Inflating a stream with many dynamic Huffman blocks spends more time than it should reading each block's header. Every code-length symbol, a few hundred per block, costs a look-up through the chained table storage and a store through the chained length array. Building the small code-length table goes through the same chained storage. The header phase should be much cheaper. Results must not change: the same lengths and tables, the same error messages ("invalid bit length repeat", "oversubscribed dynamic bit lengths tree"), and correct resumption when input runs out partway through a header.

In the BlockDtree state, the loop binds a UIntView over s->sub.trees.lengths and a HuftView over s->hufts. For each symbol it indexes h[tb + (b & mask)] and writes lengths[index++]. Both views sit on chained block arrays, so each access has to find the right block again. Repeat code 16 also reads lengths[i - 1] back through the view. That is a great deal of indirection for a loop that is only a look-up and a store per code. BuildBitLengthTree has the same problem: it runs BuildHuffmanTable over views of chained arrays, and the builder writes every slot of a table many times.

The code-length table has a root width bb between 1 and 7 and no sub-tables, so it is at most 128 entries. My plan is to copy the 1 << bb entries starting at tb into a local HuftEntry array once, when the state is entered, and then index that array directly. I bind the HuftView only as far as tb + (1 << bits) for the copy. For the output I'll add a small sequential writer, UIntWriter. It walks to the block holding the starting index once, then keeps a pointer and a count of slots left in the current block, and moves to block->next only when that block is used up. Writes are always consecutive here, so this is enough. A general cursor type would be more than the loop needs.

Repeat 16 needs the previous length. I won't read it back through the writer; I'll keep it in a local variable, previous. It is set on every literal length, set to 0 for codes 17 and 18, and reused unchanged for 16. The state machine can leave the loop whenever NEED_BITS runs out of input, so previous has to be valid again on re-entry. I recompute it from Entry(index - 1) when index is nonzero, and use 0 otherwise. An initial 16 is probably still rejected by the existing check before any write happens, so that 0 never leaks out. I also set s->sub.trees.index to i + repeat before the repeat stores rather than after. Nothing in between can suspend, so the saved state stays the same either way.

The writer is only safe if no more than count values are written. The bound check on i + repeat against total still runs before any repeated store, and total is the array's length, so it holds. If the state is entered with index already at total, the loop won't run, so I start the writer at 0 in that case instead of at a position past the end.

The builder side changes along with this. BuildBitLengthTree should copy the 19 lengths into a plain array, build into a plain 128-entry buffer through BuildTable with a PlainHufts adapter, and then store the used entries back into the chained HuftArray. That leaves the view-based BuildHuffmanTable with no caller, so I'll remove it and correct the header comment that describes the remaining plain entry point. BuildDynamicTrees still needs a look to make sure it matches.

Tests should decode dynamic-block streams that end in long runs of codes 16, 17 and 18, including runs that cross a chain block boundary in the lengths array. Input should also be fed a byte at a time, so that suspension lands in the middle of the header and previous has to be rebuilt. A stream with a 16 as its first code and one with an over-long repeat should still give "invalid bit length repeat". An over-subscribed code-length code should still give its existing message.